Every call to FormatMailDate converts the clock to local time and formats the whole date string again. It is called often, for example for each log line, yet the text only changes once a second. It should reuse the text it last made while the second and the time zone stay the same. It must still be correct after a zone change or when the clock is set back.

Today FormatMailDate takes LocalNow, formats the result with FormatMailDateAt and LocalOffsetMinutes, and copies the text into a thread_local buffer on every call. The buffer is already per thread, so keeping the last result per thread costs no locking. I plan to record the time_t that was formatted and the TZ value in use at that point, and to return the buffer unchanged when both match. The time will come from Now() and be converted with localtime_r, which lets the test's log clock (set with SetLogClockForTesting) drive it. Keying only on the second would return a stale offset after TZ changes, so the zone goes into the key as well. When TZ is unset I store "\n" in its place, a value no real TZ holds, so "unset" never matches a set zone. The key is an equality check and not an ordering, so a clock set back still forces the text to be made again.

The test should fix the clock and run in UTC. It should show that two calls in the same second give the same text and that the next second gives new text. Switching to a +0530 zone in the same second should give a different time and offset, and going back to UTC should restore the UTC text. Stepping the clock back a second should give the earlier text again.